The test helpers that generate HRM recordings are named HrmSpec, LapSpec and StepSpec. Those names read as if they described the HRM file format, when they are only plans for building a test recording. Several test files and a benchmark use them, and the word "spec" is easy to mistake for the format's specification, which the tests also refer to. I want these helper types renamed so their names say they are plans for a generated recording. Every user of the helpers should be updated to the new names, and nothing the tests check or generate should change.

Today the generator header in the harvel::test namespace defines three plain structs. LapSpec holds a lap's time, heart rate and lactate. HrmSpec holds everything makeHrm needs: eol, finalEol, the header values, an optional note, optional laps, the samples, and the hrData flag. StepSpec describes one step for stepRecording. makeHrm takes a const HrmSpec& and turns it into file bytes. stepRecording builds an HrmSpec from a vector of StepSpec. The reader tests, the extraction tests, the Qt window tests and a benchmark all pull these in, either through using-declarations or by their qualified names.

What bothers me is the word "spec". These comments talk about "the worked example of the format", so "spec" suggests the format specification. A reader meeting HrmSpec can reasonably think it models the HRM format itself. It doesn't. It is a recipe for one generated test file, and it can even describe broken files, for example one with hrData off or with a bad interval. I'll rename HrmSpec to RecordingPlan, LapSpec to LapPlan and StepSpec to StepPlan. "Plan" says what the types are for. RecordingPlan also drops the format name, since stepRecording already talks about "recordings".

I considered two alternatives. One is to keep the old names as aliases during a transition. There is no outside user of a test header, so aliases would only leave both vocabularies in place. The other is a lighter change, such as adding comments. That does nothing for readers at the call sites, which is where the confusion happens. A plain rename across every user is cleaner, and the compiler will catch anything I miss.

In this reader test file, the using-declarations change to RecordingPlan and LapPlan. The marks helper now returns a vector of LapPlan. Every local written as "HrmSpec s;" becomes "RecordingPlan s;", including the ones in the helpers withInterval, cutInLapBlock and withoutHrData. The local name s can stay. In other files, parameters and variables called spec should become plan so they match the type. That covers handOver, writeRecording, the ExtractCase member, and the benchmark's local. I need to remember that ExtractCase's field renames from spec to plan, so its aggregate initialisers and any use of c.spec must follow. I also need to check that no remaining file still mentions the old names. That includes the test list that gives LapSpec a qualified name, and the build files if any of them name types, which is unlikely.

The struct layouts, their default values and the body of makeHrm are untouched, so the generated bytes are identical. The edge cases the tests already cover keep working unchanged. These include line-end variants, odd mark counts, the 12000-lap bound, the 86401-sample long recording, and files with no lap section or no [HRData]. No behaviour depends on a type name, so no test needs new assertions.

For testing, the existing suites are the check. Every reader, extraction and window test should compile against the new names and pass exactly as before. The benchmark should build and print the same recording size. A clean build with the old names gone proves no caller was missed.